The attention benchmark times single-query attention only against one key/value cache at a time. That leaves out the memory behaviour of a real backbone step, which reads several layers' caches one after another, well beyond cache size. We want the benchmark to also report that multi-layer case across the tested thread counts, so thread scaling is judged on realistic memory traffic.

The benchmark's main function already has blocks that print a label, loop over thread_counts calling set_threads, time work with best_seconds, and print microseconds per thread count before set_threads(all) restores the default. The existing attention cases probably hit one cache that can stay warm between repetitions, which flatters the timing compared with a decoding step that walks through every layer's key and value cache. I want a case that mirrors that: six layers, each with separate random keys and values of shape {1, 512, 16, 64}, narrowed to the first 300 positions so the data is a strided view into a larger buffer, as a partly filled cache would be. By my count that comes to about 15 MB across all layers.

Rather than inventing a new harness, I add one more block in the same style, so the output lines up with the rows above it. Each layer gets distinct seeds so the tensors differ. One query of shape {1, 1, 16, 64} and a scale of 0.125 (1/sqrt 64) are shared across layers. The narrow results are unwrapped with value(), which should be fine because 300 fits within 512. No other code needs to change.